When an HTTP camera stops sending partway through, the player is supposed to fail with "the camera sent nothing for N seconds". Today that judgement rests on whether data is still arriving from the network, not on whether the picture is still moving. So the error can come while buffered video is still playing, and a source that is only waiting because its buffer is full looks the same as a dead one. The stall verdict should follow what the user sees. Only a picture that should move and stands still for the whole network time-out should count as a lost camera.

Right now, once the pipeline creates the HTTP source, the setup callback sets its `timeout` and `retries` properties and puts a probe on its `src` pad. `OnSourceData` stamps `Link::lastDataMs` on every buffer or buffer list and sets `Link::sourceDone` on EOS. `CheckForStall`, driven by `m_StallCheck`, resets the stamp while the user has paused or after the source has finished. Otherwise it calls `FailNow` when more than `m_NetworkTimeoutSeconds` have passed since the last buffer. The probe holds a `LinkShare` through `NewShare`/`DeleteShare`, and the two fields are atomics because the probe runs on a streaming thread.

The flaw is that this measures the wire, not playback. Data stops flowing for reasons that are not failures. The comment already admits that a paused source stops once the buffer is full, and the same backpressure can also happen during playback when the download runs ahead of the picture. In the other direction, when a camera really stalls mid-body, the old check fires a fixed time after the last buffer, even though everything already buffered is still on screen. The user sees an error over a picture that is still moving.

So I want the check to ask the question its header comment nearly asks already: has the picture stood still, while it should move, for the whole time-out? Polling `Position()` from `CheckForStall` on the main thread gives that directly. I keep the last position and the time it last changed in two plain members, `m_ProgressPositionMs` and `m_ProgressAtMs`, on the player. Any change of position, or not wanting to play, records the current position and restarts the clock. Otherwise the elapsed time is compared with the same limit and the same message as before. This lets me drop the pad probe, its share bookkeeping and the atomics from `Link`. I could have kept the probe and added conditions for full buffers, but that keeps guessing at what the pipeline is doing. The position is the outcome the user actually cares about.

Edge cases. `Open` sets `m_ProgressAtMs` when it starts `m_StallCheck` for an HTTP source. Then, if the position never changes from its stored value (for example an unknown position on each poll), the clock still runs from the open. `m_ProgressPositionMs` starts at -1, and a first tick that sees a different value just restarts the clock. Whether the field should also be reset on each `Open` needs a look, because a reopen that lands on the same stored value costs at most one extra interval. The user pausing keeps resetting the clock, so playback resumes with a full time-out. The end of the stream matters too: `sourceDone` no longer exists, so a picture that stops at the end must not count as a stall. The early exit at the top of `CheckForStall`, which stops the timer, probably covers that case, but I need to confirm it runs on end of stream.

In the header, the comment on `CheckForStall` changes from "brings nothing" to a picture that stands still, and the two members are added next to `m_StallCheck`. The explanation of why the source's own time-out is not enough moves from the setup callback into `CheckForStall`.

For tests, `cameraStalledMidwayFailsAfterTheTimeout` should still end with `SourceLost()` set, `SourceRefused()` not set and no finish signal. Because the buffered half now plays before the clock can run out, the wait for the error has to grow, to twice `PlayMs`, and the comment there should say why.